When one of the archive tests finds that a database or archive file was changed when it should have been left alone, the failure report prints the full contents of both files. These are binary bytes, so the log is flooded with unreadable output and the actual problem is hard to see. A failure should say plainly that the file changed, and nothing more.

In ArchiveTest, RefusedArchivesLeaveTheOldDatabaseAndWriteNothing and AFailedBackupLeavesTheOlderArchiveWhole check that a refused restore or a failed backup leaves files untouched. They compare readFile(dbFile) or readFile(archive) with saved bytes using EXPECT_EQ. dbBytes is held as a std::string, so a mismatch makes gtest print both values in full. For a database or archive that means pages of escaped binary and no useful message. The check itself is right; only what it prints on failure is the problem. Backup and restore are also being routed through a backup window elsewhere, so these tests may well fail while that work settles, and their output needs to stay readable.

I'll switch these byte comparisons to EXPECT_TRUE on the equality with a streamed "the file changed" message. The result is the same, but a failure prints one short line. I considered writing a helper that prints the first differing offset. That adds code for little gain, since the test name and line already say which file. The EXPECT_EQ checks on listing(dir) and listing(folder) stay as they are: a set of file names is short and readable, and printing it helps. The fs::exists and return-value checks don't change. Other tests in this file that compare whole file bytes probably need the same treatment, and I should look for them.